When a TCS web reply breaks one of its limits (time, size or status), the guard aborts it on the spot, from inside the reply's own signals. The owner's error handler then shows a modal box whose event loop can tear the reply apart under the toolkit and crash or misbehave. The guard should give up on such replies without re-entering the reply, and owners should still treat them as failed.

Today refuse() stops the timer, records limit, code and text, and calls reply->abort() straight away. It is called where a limit is noticed while the body arrives, so it runs inside the reply's own signal emission. abort() emits the error and then finished synchronously. An owner's error slot such as get_horizon_error opens a QMessageBox, which spins its own event loop. That loop can deliver more of the reply's signals or a deleteLater while the toolkit is still inside abort.

I will defer the abort with a queued invokeMethod on the guard. The queued call re-checks isRunning() and error() so a reply that already ended is not aborted. I will also disconnect the guard from the reply first so no further readyRead or progress reenters refuse or check_size. The recorded limit stays set, so a reply that finishes normally before the queued abort still shows as broken through broken().

I rejected two other ways. Calling abort directly after some flag check keeps the reentrancy. Dropping the abort lets a reply that breaks a limit keep running. Because of this, the owners' finished handlers must check broken() when error() is NoError, and route the reply to their error path. Each header comment must describe the deferral.

A test should pin down that a size overflow noticed in readyRead ends in exactly one error report. It should also cover a reply that finishes before the queued abort: that reply must be reported as failed, and not deleted while still in use.